Showing a long HTML document is slower and heavier than it needs to be. Such a document turns into hundreds of thousands of items. Each item is its own heap block, carries its own copy of a colour name, and each text item keeps a spare string for marking. Every layout also does a runtime type lookup on each item to find sub-boxes and full-window background fills. The view should show large documents with much less allocation and per-item cost. It should draw exactly as it does today: the same colours, sub-boxes and backgrounds, and marking that still works.

Today html_item stores its colour as a std::string, so every item copies "#000000" or its colour item's name. html_textitem carries a `marked` string that only matters for the word being marked. html_box::CalcSize calls typeid on every item to pick out html_box2item (sub-boxes) and html_backcoloritem (sets drawsBeyondRows). On top of that, every item is a separate malloc.

My plan is to make `color` a const char * that points either at the box's default or at a colour item's own name. Both live as long as the item, so I still need to check that html_coloritem's stored name stays put and that nothing points at a temporary. html_box::color becomes a pointer too. SetItem compares the pointers first and only falls back to strcmp when they differ, and target->Color takes the pointer directly. The marked buffer moves off each text item into a single `cut` string on the box. That means whatever Mark returns is only good until the next word's Mark, and I need to look at the callers to make sure none holds it longer.

For the type tests I add two kind bits, one for sub-boxes and one for backgrounds, set in the html_box2item and html_backcoloritem constructors. That is cheaper than typeid, but unlike typeid it also matches subclasses, so any class derived from these two needs a look. Items are made once and all deleted together, so html_item derives from the library's pooled helper instead of using malloc. I still have to confirm that helper copes with the different sizes of the subclasses. A test should check that showing a document, whether given before the view is made or replacing a shown one, lays it out exactly once and never moves or resizes a box window afterwards. It should also check that each link box's window sits at its item's x and y.